There is currently no way to manage a book's word index from the `fvx` command line. It cannot be built, listed or dropped there. `fvx search` also gives no sign of whether the index was used for a query, or why it was not.

I want an `fvx index` command that can build an index for a book, list the existing indexes, and drop one. When `fvx search --explain` is used, it should report whether the word index was used and in which mode, or why it was skipped. Search results must be identical whether or not an index exists. Usage errors and runtime errors should produce distinct exit codes.

Today the word index is only reachable through the library. The existing `WordIndexTest` fixture calls `DropWordIndex(document_.BookId())`, runs `FindAll`, and reads `document_.LastSearch().word_index_used`, so the information exists internally. From the CLI, though, a user can't create or remove an index, and can't tell why a search was slow or fast. The job is to expose that state. The underlying matcher stays as it is.

The CLI side needs an `index` subcommand that takes a book path, `--list`, or `--drop <book>`. Usage errors should exit with 2 and failures such as a missing book with 1. `search --explain` should append a "word index:" section. It reads "used (exact subjects)" when the index alone answers the query and "used (candidates, confirmed by the matcher)" when the index only narrows the candidates, as with a case-sensitive query. Otherwise it gives "not used: <reason>", for example "no word index for this book". It should also report a "subjects inflated" count. Building the index should print the index path so users know where it lives. The list output should put the book id first, followed by a tab. All of that lives in other files: the command dispatcher, the search explain printer, and probably the index module for the reason strings.

For testing, I'll drive the real binary instead of calling library functions, because the point is the user-facing surface. I'll locate it through `FVX_BINARY_DIR` and run it with `popen`, merging stderr into stdout and decoding the status with `WIFEXITED`/`WEXITSTATUS`. That requires `<sys/wait.h>`. I'll quote the book path in single quotes because temp paths may contain spaces.

The test should pin down several things. Output before the "word index:" section must be byte-identical with and without the index, which shows the index never changes results. The `--all` query on "the" should report exact mode with zero subjects inflated, and `--case` with "THE" should report candidate mode. After `--drop`, the explain output should again say not used. Bare `index` and `index --drop` should both exit with 2, and a nonexistent book should exit with 1. The test starts by dropping any existing index for the book so it begins from a known state.